The only check on the Internet checksum routine is one short worked example. That cannot catch a mistake at a particular length, at an odd trailing byte, from an unaligned start, or where a carry gets dropped. Those are exactly the places a vectorised summing loop tends to go wrong. I want coverage that compares the routine against the plain definition across many lengths and offsets, including segment-sized and maximum-sized buffers, so that errors in offloaded packet checksums show up.

Today internetSum is tested only against a worked example of eight bytes with an initial value of 0x220d. The routine probably processes several bytes per step, so its failure modes sit at boundaries. These include the tail after the last full step, an odd final byte, buffers that do not start on an aligned address, and the end-around carry folding when many large words accumulate. A single fixed input exercises none of these. Rather than adding more hand-computed vectors, I'll write a straightforward reference inside the test. It sums big-endian 16-bit words into a 64-bit accumulator, pads an odd last byte as the high half, and folds carries until the value fits in 16 bits. Every result of the real routine gets compared against it.

The input is a 65544-byte buffer filled from a simple linear congruential generator, so it is deterministic with no seeding concerns. I'll check every length from 0 through 200, which covers several vector steps and every tail size. I'll also check 1380, 1400, 1420, 1500, 9000 and 65535, the segment and datagram sizes, each from start offsets 0 through 3. All the length and offset cases use a nonzero initial value, 0x1234, so the init path is covered too. SCOPED_TRACE records the length and offset so a failure says where it broke, and ASSERT_EQ stops at the first failure rather than flooding the output. Finally, a 65535-byte buffer of all 0xff gives the largest possible words, and that is where a lost carry would show.